When I add a new shell (壳体) record in this form, some of the values I typed are not saved. Only fields that differ from the blank row's current values get written, so a new record can come out incomplete. A new record should store every box as entered.

At the moment `takeTyped` writes each box into `m_data` through the `put` lambda. The lambda compares the typed value with the row's current field, treating doubles numerically and matching nulls, and sets only the fields that differ. That is right for an edited row, because the save then writes, and checks against other operators, just the changed fields. For a new row, though, the fresh record's defaults can equal what was typed, for example a zero or an empty string. Those fields are probably never marked as set, so the insert leaves them out.

I'll read `m_edit->isNew()` once before the lambda, capture it, and have `put` call `setField` straight away when the row is new. I'm not dropping the comparison altogether, because edits still need the minimal field set. A test should check that a new record typed with default-looking values (0, empty) stores them all, and that an edit still writes only the changed fields.